The detail sort pass computes the holder data record number inline: it works out how many characters to decode and builds a partial record text by hand. Any other pass over many detail records that needs only that number would have to copy the same steps. I want one shared way to get a detail record's data record number from its raw bytes, decoding only as far as that field, so the logic lives in one place beside the record layout.

Right now `sortDetails` works out `through` from `DetailRecord::kDataRecNo.position + length - 1`. For each record on the order it then builds a `PartialRecordText` over the bytes into a reused `buffer` and reads `dataRecNo()` from `text.upTo(through)`. The only point of this is to avoid decoding the whole record when one field is needed. That knowledge belongs with `DetailRecord` and its field positions, not with the sort. I'll move it into a free function in the detail record source, declared next to `DetailRecord` with a comment on its intended use.

The caller keeps owning the `std::u16string` buffer and passes it in, so it is still reused across records and nothing is allocated per record. I could have made it a static or returned a fresh string, but either would give up that reuse or hide state. The record source now needs the Big5 platform header, probably for the partial decode. Behaviour must not change. A test should check that the number returned for record bytes matches what a fully decoded `DetailRecord` reports, including values outside 1..holders, since the caller still filters those itself.